The baseline program that start-up and exit times are measured against quits on a zero timer, possibly before its window is ever painted. The real program paints its window before doing its pass, so the baseline should end only after its window has been painted once.

Right now main shows a QLabel and schedules QApplication::quit with QTimer::singleShot(0, ...). A zero timer fires on an early pass of the event loop, and nothing ties it to the window's first paint. So the baseline can exit without paying for painting, while the program measured against it does paint its window before its pass. That makes the comparison lopsided. I want the quit to come from the paint itself. I can subclass QLabel in an anonymous namespace, override paintEvent, call the base implementation, and then queue quit with QMetaObject::invokeMethod and Qt::QueuedConnection, so quit runs only after the paint event has returned. A longer timer would be an arbitrary guess. An event filter would also work, but it is more code for the same effect.

The QTimer include can go. If paintEvent runs more than once, the extra queued quits should be harmless. One risk: if the window is never painted, for example under a platform plugin that gets no expose event, exec would never return. How the harness runs it still needs a look. A test should pin down that the program exits normally, and only after a paint.